Several test data tables in the Qt test suites have lines that run past the project's column limit and do not match what the project's formatter produces. Running the formatter over the tests makes noisy changes, so real edits are hard to review. The wanted outcome is test sources that already match the formatter's output, with no change to any test row's name, locale, index or expected text.

In this file's data function, two rows are too long: the "29 korean" row, whose expected string is a Korean overwrite prompt, and the "3019 reads 3018" row, whose expected English error text ends in "\r\n". Both have a line that runs past the column limit. Some other rows already wrap with the `<<` continuation aligned under the first `<<`. So I only rewrap these two: the fromUtf8 argument goes onto its own indented line, and the error text moves to a continuation line aligned like the neighbouring rows. I won't shorten test names or split the literals, because that could change what the test checks.

The same pass touches the other test files. They have wrapped QMouseEvent constructors, a reflowed controls map, `<<` chains broken per operand, and split adjacent string literals such as "a\xff" "b". I need to check each of those stays the same token sequence. The adjacent literals must still join into the same bytes. No test logic changes, so the suite should pass exactly as before, and running the formatter again should leave the files as they are.